The editor tests write engine parameters using bare numeric ids such as 747 + slot and 731 + slot. Anyone reading a test has to work out which parameter each number means, and the tests break silently if the parameter layout moves. The tests should refer to parameters by their names.

The effects-page draw test puts "DLY2" into slot 9 and switches it on, then puts "REV1" into slot 1 and leaves it off. It does this with raw offsets 747 + n for the cell's effect and 731 + n for its on flag. The numbers only make sense if you already know the layout of the effects-matrix parameter block, and they would drift if that block is renumbered. The fix is to include engine/ParamIds.h and use PARAM_FXMTX_CELL_FX and PARAM_FXMTX_CELL_ON plus the slot offset. The values and the test's behaviour stay the same.

The other editor tests that use magic ids need the same conversion: the FX panels tests, the FX page tests and the knob/settings tests. That keeps the naming consistent across the suite. Some checks still read raw ids, such as Int(731 + 1) and Shown(307). Those can be converted later, because they still resolve to the same ids as long as the named constants hold the values they replace. The draw test still needs to render the selected delay panel and legible slots, so its expectations stay as they are.